The recipe card shows no picture. It has room for one in the notch at the top right, but nothing sits there in either viewing or editing mode, so there is nowhere to see or handle a recipe's photo. Dropping a picture onto the card is accepted but leads nowhere useful. Printing a recipe also goes unrecorded, even though a printed card usually means the recipe is about to be cooked. The card should show the recipe's picture in its notch, act on dropped pictures, and count a print as a cooking of the shown recipe.

Right now RVRecipeView builds the text view, the item ruler and the marker setup, and nothing else. Its acceptsPicture hook has its own test: the data has an image, or it has URLs and no text. Nothing holds a picture, nothing acts on a dropped one, and nothing listens for prints. The controller is the owner of the recipe's picture and of the drop logic, so the view should pass things to it and not make decisions itself.

I'll create a MagnetClipView to hold the picture, give it an object name so tests and styling can find it, and size it to 160 by 200. The text view places it through setImageView, and the holder's inner image view goes to the controller through setImageView. That way one holder serves both modes and the controller keeps the picture current. For drops, acceptsPicture will call RecipeController::isPictureDrag, so the accept test and the controller's test cannot disagree. A new recipeViewShouldPerformDragOperation hook hands the drop itself to the controller. For printing, I'll observe KRDidPrintRecipeNotification and call controller.didPrint(). The token goes into a ScopedObserver member so the observer is removed along with the view. The header needs NotificationCenter.h for that member and a pictureHolder() accessor. Outside the view, the page outlets get addImage and showImagePanel, probably for the controller's image actions.

Tests should check that a holder named recipePictureHolder exists and that its inner image view is the controller's image view. They should check that a picture drag is accepted and reaches the controller. They should also check that posting the print notification calls didPrint exactly once, and that nothing fires after the view is destroyed.